Modal dialogs do not behave like modeless ones. Their controls are not child windows of their own, so a dialog procedure cannot reach them with GetDlgItem, SetDlgItemTextA or GetDlgItemTextA. The initial focus from WM_INITDIALOG is also not honoured. Modal dialogs should work the same as modeless ones, keyboard behaviour included.

Today only CreateDialogParamA creates a child window for each control and sets the focus on the first tab stop when WM_INITDIALOG returns TRUE. DialogBoxParamA only tells the backend that the dialog is shown and sends WM_INITDIALOG. On the GTK side, the modal path builds plain widgets from the template, and only IDOK answers a click. Other buttons do nothing, and Enter always means the default button, even when the focus is on some other button. I would rather share one path than grow a second control model for modal dialogs. So both entry points should create the control windows and run the same init-and-focus step. In the header, the DialogWindow comment no longer says the controls are only for modeless dialogs. DialogWindow also gains a modal flag and the default button, and a buildDialog helper is declared next to showModeless, so the backend builds both kinds of dialog from one place.

Keys need care. Enter on a focused button must press that button, not the default one. Esc cancels, Tab stays with GTK's focus chain, and ISO_Left_Tab counts as Shift+Tab. The handles map has to cover modal controls too, and dialogOfControl probably needs a look to check that it finds them. Tests should pin down four things: GetDlgItem finds a control inside a modal dialog, the focus starts on the first tab stop, Enter on a non-default button picks that button, and Esc yields Escape.